Applications cannot query or toggle font smoothing. The system-parameters call does not exist, so programs that check whether smoothing is on, or turn it on or off, fail to link or get nothing back. Text rendering can now produce grey-level glyphs, so there has to be a system-wide switch that Windows programs can read and set the usual way.

This user32 file holds only calls that need no device context. Today that is MessageBeep and the rectangle helpers such as SetRect and InflateRect. There is no SystemParametersInfo. The glyph loader is gaining a grey path: LoadShaped takes a grey flag, and RenderOutline quantises FreeType's 256 levels down to GDI's 17. Something has to decide when that path is used. I keep the state in the font module, behind FontSmoothingOn and SetFontSmoothing in gdi/font/smoothing.h, and make SystemParametersInfoW only a thin front end. A private setting in user32 would leave the renderer reading a different copy.

Only SPI_GETFONTSMOOTHING and SPI_SETFONTSMOOTHING are handled, and every other action returns FALSE. Get writes a BOOL through pvParam and fails if pvParam is null. Set takes the new state from uiParam, as Windows does, and ignores the SPIF_UPDATEINIFILE and SPIF_SENDCHANGE flags because nothing is persisted and no change is broadcast. The A form simply forwards to W, since neither action involves strings. The header needs PVOID, the SPI and SPIF constants, and the two declarations. Tests should check that a set followed by a get round-trips both states, that a get with a null pvParam returns FALSE, that an unknown action returns FALSE, and that the A entry behaves the same as W.